The helper that runs a command-line tool for the tests gives it a fixed 10 second limit and kills it when that runs out. On a slow or sanitizer build on a busy machine, tools that are working get cut off, and tests fail spuriously. The limit should stretch the way the other test waits do.

runTool starts the tool with the test environment and calls waitForFinished(10000). If that returns false, it kills the process, and the result then comes back as -1 or a partial exit code with truncated output. The 10000 is a raw constant, so it does not grow on builds where everything runs several times slower. Elsewhere the test support already has testTimeout, used for example to bound the readme examples run. That is probably the scaling the suite means to apply to every wait.

I'll include tests/support/WaitUntil.h and pass testTimeout(10000) here. The same wrapping goes into the other tests' raw waitForStarted, waitForFinished and socket waits so that they all behave the same way. I'd rather scale at each call than raise the constant, because a larger fixed number only slows failures on normal builds. Nothing else changes: the kill on timeout and the exit-status handling stay as they are. No new test is needed. The existing tool tests should simply stop flaking under slow builds.